The test that opens the cell editor over each of two list cells does more than its name says. After each Escape it also waits, checks that no control named "ListEdit" remains, then presses Tab and waits again, so that the kept text is also checked through a later Tab. That extra focus walk ties the test to Tab handling that is not its subject. I want the test to check only two things: the editor covers its cell the same way over both cells, and Escape closes it and leaves the cell as it was.

Today each loop pass double-clicks the row's widget, types "5" into the editor's QLineEdit, settles, and grabs the editor's area from the wizard window. It then presses Escape and expects GetListEdit() to be nullptr. After that it settles, expects Control(L"ListEdit") to be nullptr, sends Tab to the window and settles once more. The checks after the loop, that row 0 still reads "1111" and row 1 still reads "8888", therefore also depend on what Tab does between and after the two passes. That is not what the test is named for, and a failure there would point at the cell editor when the cause is probably in focus traversal.

I will drop the Settle, the ListEdit lookup and the Tab after Escape, and keep the GetListEdit() check right after Escape. I will update the header comment so it no longer mentions the next Tab. While I am in the loop, I will take the row's QWidget once and use it for both the double-click and its centre. I will also look up the QLineEdit at each use instead of holding a field pointer, which makes the body shorter.

One edge case needs care. Without the Settle, the second pass double-clicks row 1 right after Escape on row 0. The ASSERT_NE on GetListEdit() still guards that a new editor opens. The test should still fix that the typing grabbed over each cell is comparable, as the comment says, and that Escape on either cell leaves "1111" and "8888" in place. Nearby tests are being trimmed the same way.